Test scripts can only type into a named field. They cannot send keystrokes to whatever currently has the keyboard, such as a module listening on the keyboard port. They also cannot check the text a module paints onto a rich-text or canvas sprite. Scripts need both to exercise and verify keyboard-driven, self-drawn screens.

This file maps each parsed ScriptCommand onto the Driver. Act dispatches actions such as Type, Key and Wait, and returns the driver's error string. Expect dispatches the expectation kinds, such as ExpectDialog and ExpectEnded, into a Check, and falls back to std::nullopt for everything else. Two new command kinds are being added: Keys carries its text in c.text, and ExpectDrawn carries the sprite in c.target and the text in c.text. If I don't route them here, Act won't run keys, and Expect will return nullopt for drawn, so a script using them would not do what it says.

The routing is one case each, matching the enum comments: d.Keys(c.text) and d.Drawn(c.target, c.text). The parser, the enum, the Driver and the gtest fixture all need matching changes. A test should pin down two things. A keys line should reach a module with no field focused. An expect drawn should pass on a substring of the painted text, with lines joined by "\n", and fail otherwise.